The CLI test runner can kill the program only on timeout or send SIGINT on stderr text. Tests need to kill it with SIGKILL at a moment they pick while it runs, such as mid-packet during a virtual send, to check that the next send still recovers and completes.

Right now RunCli polls the child's two pipes and waits as long as the whole time left before the timeout. The only way it stops the child is a kill once that time runs out, plus the existing InterruptWhen check on stderr. A test that wants to kill the child on some outside condition, such as the emulator's shared ring showing the data packet under way, has no hook. Even with a hook, a poll that sleeps for the full timeout would notice the condition far too late.

I'm adding an optional KillWhen callback to CliRun. When it is set, I cap each poll at 5 ms, or at the time left if that is less, and ask the callback after every wake. On true I send SIGKILL and set killed, guarded so it is only sent once. I then keep draining output, and the existing wait path reports the result. When KillWhen is empty, the poll timeout stays as it is now, so other tests keep their current timing. That needs std::min, hence the <algorithm> include. The test should pin down that a kill in the middle of a send gives ExitCode -1, and that a second send right after it completes and leaves only its own variable on the calculator.